anasig reads each input file twice: once to learn its size, then again after rewinding. A FIFO, a pipe on standard input or a process substitution therefore fails with "Couldn't rewind …" before any work is done. Named pipes should be analysed like ordinary files. A run with --debug should also give the same results as a plain run when the file changes after the size scan, instead of failing with "changed while reading". Streamed data is a normal way to feed a signal tool, and debug mode should not change the outcome.

Today the size scan walks the input to count rows and columns, and the loader then rewinds and parses it a second time. On anything that cannot seek, that rewind fails, and the run stops with status 1. The FIFO case expects "Couldn't rewind ff.", process substitution expects "Couldn't rewind /dev/fd/3.", and a piped standard input expects "Couldn't rewind /dev/stdin.". The changed-file test shows a second quirk. A plain run already keeps the values it scanned. With --debug the file is read again, and if the block differs the run ends with "s.txt changed while reading." and writes nothing. So the second pass serves no purpose once the scan keeps the values, and it is the only source of both failures.

I want the scan to be the one read, with everything taken from what it kept, in debug mode too. I could add a fallback that copies non-seekable input to a temporary file, but that keeps two code paths and still lets --debug disagree with a plain run. Reading once removes the rewind entirely, so it is the cleaner fix. The debug trace then has to be produced from the kept values rather than from a second parse. The loader tests should pin down what that trace prints at the end of a line of eight numbers: "ret=0" when text follows and "ret=-1" at the line's end, including when a NUL byte ends the line. The readers' mismatch status is about text of another shape than the reader was asked for, not a file that changed, so it gets a name and test wording to match.

The edge cases move to output. A FIFO named ff now succeeds with status 0 and empty standard error, and the directory holds the outputs named after ff next to ff and logfile. Process substitution now reads fine, but the output name is derived from /dev/fd/3. The run then fails with "Couldn't open /dev/fd/3.hre for writing." and leaves only logfile. For piped standard input I will name the operand /dev/fd/0, probably so the derived output name is predictable. The test should check that the run got as far as "Using timestep=1" and "2 rows, 1 columns" on standard output before it fails with "Couldn't open /dev/fd/0.hre for writing.", status 1 and only logfile.

In the changed-after-scan test, the branch expecting a debug failure when the block changes goes away. Every case, with or without --debug, expects status 0 and results from the file as scanned. The existing check that the run actually blocked after the scan message stays. The comments above both tests need rewording. The special-files one should say a FIFO is read like a file while the other special files still end with a clear message and status 1 and nothing written.

Elsewhere, the CLI test file loses cases that now belong to data-driven cases, and the option codes get names. I still need to check whether any other test relies on the rewind message or on the old mismatch status name.